The barcode listener measures the gap between keystrokes on its own clock, which defaults to the system's. The input owner uses a different clock, which tests replace, to judge whether keys come at a person's pace or a scanner's. The two can disagree. On a slow or busy machine, a scan that a test delivers can look too slow to the listener and never reach the cart. The listener should read the same clock as every other rule about keys, unless it is given one of its own.

Today BarcodeKeyboardListener holds a const Clock& that defaults to Clock::system(). It reads msecsSinceStart() on that clock in three places: codePending, onKeyEvent, and checkPendingCharCodesToClear. Two of them, codePending and checkPendingCharCodesToClear, compare the elapsed time against maximumGapMsecs. InputOwner has its own clock that tests can swap in with setClock, but the listener never looks at it. When a test pushes a scan through the real window, the listener still uses wall time, so a slow delivery can push a gap past 200 ms and the characters get dropped. A default reference argument cannot mean "use whatever the input owner has at the moment of reading." The owner's clock can change after the listener is built, so capturing it in the constructor would be wrong too.

I'll change the parameter to a const Clock* that defaults to nullptr. A private now() helper will use m_clock when one is set and otherwise InputOwner::instance().clock(). That needs a new getter on InputOwner. All three readings go through now(), so they always agree. The unit tests that pass their own clock need to pass &clock. The shared test helpers can then install one clock on the input owner that holds still while keys are delivered, for scans and for a person's typing alike. The tests should check two things. First, a scan typed through the app with gaps of a few milliseconds lands in the cart however slowly the machine runs. Second, a listener given its own clock still uses that clock.